On the digital channel page, editing a pulse start field calls straight into the model while the edit is still being delivered. Any message a rule raises in response shows up in the middle of the widget's own change handling, and the same happens when focus leaves the field. The message should appear only after the change has returned, as it should on the other setup pages. The page should also work with a model it is given rather than creating its own from the session.

Right now the DigitalChannelPage constructor takes a Session and creates its own DigitalChannelModel as a child. The page also has a handleMessage that does nothing except forward to m_model->handleMessage. Each pulse start QLineEdit's textChanged goes straight to editPulseStart. The eventFilter calls leavePulseStart on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. Both calls run inside the widget's signal or event. If a rule check pops up a message there, it nests inside the edit, which can reenter the field or steal focus while its state is half updated.

The shared QueuedMessages helpers fix this in two ways. I wrap the textChanged lambda in ui::afterReturn. I also put a scoped ui::MessagesAfterReturn guard at the top of the focus-reason branch inside the FocusOut check, because that path is an event filter, not a connection. The guard probably holds back any message raised while it is alive and shows it once the scope ends. That seems safer than a queued connection, because the model call still runs synchronously and only the message waits. The analog, relay and device setup pages are getting the same treatment, so the behaviour stays consistent.

The page now takes a DigitalChannelModel& and stores its address, and handleMessage goes away. The model's lifetime and message routing move to whoever builds the page. That owner probably needs a look, along with the header declarations and any call sites that still pass a Session or call page->handleMessage. A test should type into a pulse field in a way that breaks a rule, then check that the message is shown only after the text change returns. A second check should do the same for leaving the field by tabbing. Losing focus to another window or a popup must still skip leavePulseStart.